A background clip whose size matches the stage frame exactly should appear in the rendered frame pixel for pixel when the camera is at rest. Today the clip texture is always sampled with linear filtering, even when texels and pixels line up one to one. That costs work for no gain and gives no guarantee of an exact copy. When the camera is moved or turned, the clip must still be drawn, filtered as before.

Right now drawBackground binds the clip texture with CAvi::Bind(g_backgroundVideo) whatever the camera is doing. CAvi::Open sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR once, and nothing changes them later. The comment there argues that a texel landing on a pixel's centre comes out exact under linear filtering. That holds only if the geometry is perfectly aligned, and linear sampling still costs more than it needs to. With the stage framing filling its box, a resting camera, and a texture the box's size, nearest sampling gives the picture exactly and more cheaply.

I plan to give Bind an optional shown size. When that size equals textureWidth by textureHeight, Bind switches the texture to GL_NEAREST; otherwise it switches back to GL_LINEAR. A cached m_nearest flag lets it skip redundant glTexParameteri calls. Open resets the flag to false because it sets GL_LINEAR itself. The choice to pass the size belongs to the drawing code, which knows the camera. drawBackground needs the camera passed in from Draw, plus a helper that compares zoom, pan and both rotations with a default StageCamera. It passes FindStageBox's width and height only under Framing::Stage at rest. In every other case it calls Bind with the default zeros, which never match a real texture, so the result is linear filtering.

The test sets the stage to 320 by 240 and loads a lossless 320-wide fixture. It asserts that every rendered pixel equals the texel from dibBits, reading rows bottom first. It then turns the camera by setting m_rotY and checks that more than half the frame is still brighter than 40. That shows the clip is still drawn.